The exported C entry points that report success as an integer (EditTask, AddFormulaTask, DeleteTaskTP, AddTaskTP, AddTurnpoint, AddStatus, AddResult, AddResultABS, SetPenalty, SetAllABS) each repeat the same wrapping: run against the database, turn the boolean into 1 or 0, and fall back to 0 on failure. Every one hand-writes the conversion inside its own lambda, which is noisy and easy to get wrong when a new entry point is added. I want the success-or-failure rule stated once, so these functions only say what they do. Their behaviour at the C boundary must not change.

Today every boolean-returning export except Init calls withDatabase with a failure value of 0 and a lambda that wraps the racevtx call in boolResult, a small helper that maps true to 1 and false to 0. So the 1-or-0 mapping sits in one helper, but the pairing "failure value 0, then map the result" is spelled out again in each of the ten functions. The lambdas are long, several wrap onto extra lines, and nothing ties the failure value and the mapping together. A new export could pass a different failure value or forget the mapping, and the compiler would not object, because an int and a bool both convert to int32_t.

The fix I want is one helper that takes the operation and does the whole pattern: withDatabase with 0 as the failure value, and the bool result turned into 1 or 0 inside it. Each export then hands over a lambda that just returns the racevtx call's bool. I'll make it a template on the operation type, matching how withDatabase already takes Operation &&, so the lambda is forwarded without std::function overhead. I'll give it a short comment saying it returns 1 or 0, and 0 on failure, so the contract is readable where it is defined.

I considered keeping boolResult and adding the new wrapper on top of it. But once the wrapper holds the mapping, the only other user is Init, which goes through guarded rather than withDatabase because it is what opens the database. Keeping a one-line helper for a single caller adds little, so I'll inline the ternary in Init and drop boolResult. I won't try to route Init through the new wrapper, since there is no database to hand it before Init has run.

The behaviour has to stay the same. The failure value is still 0, true still maps to 1 and false to 0, and the argument conversions (textArg into QString, taskValues, the ResultValues aggregate) still happen outside the lambda, before the database call. They are captured by reference, and that is fine because the lambda runs synchronously inside withDatabase. One thing to check is that withDatabase deduces its Result type from the failure argument. The inner lambda now returns an int from the ternary and the failure value is the literal 0, so both are int and convert to int32_t at the return, as before. I should confirm that withDatabase doesn't require an exact match between the failure type and the lambda's return type. If it does, the literal 0 and the ternary both being int keeps it consistent.

Nothing outside this file should need to change. The exported signatures are unchanged, and boolResult was a file-local helper, though I'll grep to make sure nothing else in the translation unit still refers to it.

For tests, a round trip through one or two exports is enough to pin the contract. A successful operation, such as AddTurnpoint after Init with a valid path, should return 1. An operation the racevtx layer rejects should return 0. Any export called when no database is available should return 0 without throwing across the C boundary. Init with a bad path should still return 0, which covers the inlined ternary.